When someone types quickly and then clicks a toolbar button, or the host calls the editor right after typing, the command can reach the page before the keys typed just before it. The edit then lands in the wrong place: for example, Outdent acts on the list line before "Beta" exists. Each command should act after every key typed before it, whether or not details are shown.

Today the component installs a focus helper on the view. It only turns Tab and Backtab focus-ins on the view's widgets into plain focus-ins. Keys go straight to the renderer, while engine calls travel over the bridge channel, so nothing orders the two. I am widening that helper into a page-input filter. It keeps the focus behaviour and also counts every key press delivered to the view or its descendants on the EngineBridge. The bridge then makes each call wait until the engine reports having seen that many keys. This is better than a fixed delay or a flush hack, because the engine itself confirms what it has received. Keys that never reach it, such as keys sent to a frame, keys to a renderer that died, or keys that went to a page that has since been replaced, have to be written off. So the bridge needs a bounded wait, resets on failPending, and a base offset set on announce.

The constructor now passes m_bridge to the filter. The context menu's deferred build also switches from QTimer::singleShot to runFromEventLoop, which probably fits the bridge's dispatch rules. Tests should type, trigger Bullets and then Outdent, and check the resulting HTML with details both off and on. A right-click on an already-selected image should still bring up the menu.